The field-changed event kind that observers register with is hard-coded as 1 throughout the runtime. Some places use a bare literal and others keep their own private copy of the constant. There should be one shared, named value that every observer registration uses, so the callers cannot drift apart.

Today TSceneObject keeps its own anonymous-namespace kFieldChanged = 1 and passes it to AddObserver for its fListener. Several other places do the same: the scene runtime, conditional buttons, runtime interfaces, the player game and the condition-leaf collector. Others, such as TActiveAction, TAnimationInstance, TRuntimeCharacter and TTextDisplay, pass a literal 1. The TFieldListener header only says in a comment that eventKind is always 1. Nothing ties these together, so a change to the value in one place would silently break only some observers.

I put a static constexpr kFieldChanged on TFieldListener itself, because that is the interface that receives the event kind. I update its comment to refer to the constant. Then I drop each local copy and literal in favour of TFieldListener::kFieldChanged. The value stays 1, so behaviour does not change. A check that every AddObserver call in the project goes through the constant is worth doing. Any test should simply confirm that OnFieldChanged still fires for scene objects whose fields change.